Undrel and Ovrel are two halves of one gain pair, but each processor carries its own full copy of the same plumbing. That includes the bus setup, the parameter tree, the shared-memory link, the lock-file session, the audio clock, the per-block housekeeping, the output meters, state save and restore, the host bypass parameter and telling the host the chosen link ID. Any fix to that shared behaviour has to be made twice and can drift between the two. The wanted outcome is one place for that common behaviour. Each plugin should keep only its own gain logic. What hosts, the editors and the tests see should not change.

Today UndrelAudioProcessor derives directly from OrzAudioProcessor and juce::Timer. It owns apvts, params, the raw pointers trimParam, linkIdParam and bypassParam, gainLink (opened only as a reader), session, audioClock, ownChanges, the rmsSum/rmsCount pair, savedState and editorSettings. It overrides prepareToPlay, processBlock, getTailLengthSeconds, get/setStateInformation and getBypassParameter. Its processBlock opens with the same preamble as Ovrel's: it sets GainPairNoDenormals, clears the extra output channels, advances audioClock, takes a params snapshot and calls session.requestLinkId. Only then does it reach its own smoother work. The constructors repeat the same bus properties, layout creation and the "if the chosen link ID differs, setBeforeHostListens" step. createParameterLayout, linearGain and getOwnLockFile are one-line forwarders in both classes.

I'm pulling all of that into a shared GainPairAudioProcessor. It is built from the environment, the parameter table, the shared-memory holder and the lock-file owner. It owns the preamble, state handling, metering and host notification. Each plugin plugs in through three private hooks. prepareSmoothers(sampleRate) replaces the plugin's part of prepareToPlay. processGain(buffer, numChannels, values) gets the already-prepared buffer and the snapshot. stateRestored(values) lets the plugin react to a restore. I prefer this template-method shape over a helper object that both classes call into. The order of steps in a block is the thing that must not drift, and only the base can own that order. Undrel becomes final, since nothing derives from it.

A few names have to survive because the editor and tests use them. trimParam stays as a pointer into params.decibelsRaw. outputPeakDb and outputRmsDb become references to the base's peakDb and rmsDb, so the output meter keeps its name. currentLinkId, pendingLinkId, getOwnLockFile, gainLink and session must be reachable on the base under the same names. The old Undrel test that checks getOwnLockFile and gainLink.getBlock() on a fallback link ID should probably compile unchanged. timerIntervalMs and maxGainChannels stay on Undrel. Undrel still calls rampSeconds in prepareSmoothers, so the base has to provide it. Undrel also keeps overriding timerCallback and calling stopTimer, so the base must still be a juce::Timer.

One edge case is the holder. Ovrel constructed gainLink with Holder::ovrel, but Undrel used the environment-only constructor. The base takes a holder explicitly, so Undrel now passes Holder::undrel. I need to check that this keeps Undrel a pure reader and doesn't change what initAsReader does. Another is ordering inside a block. processGain now starts at takeSmootherRequests, so the base must call session.requestLinkId before handing over, as the old code did. The first-block and restore paths also need care. compensationRequest and trimRequest are still cleared in prepareSmoothers, and whatever setStateInformation used to post now has to be posted from stateRestored.

Both constructors swap the inline setBeforeHostListens check for setChosenLinkId(linkId). In Ovrel, setCurrentLinkId and assignInstanceLetter still follow the choice. In Undrel, session.join and the reader open still follow it. The processor sources drop their GainPairNoDenormals includes and the three forwarders.

For tests, the two per-plugin ChosenLinkIdIsToldToTheHostOnceItListens cases duplicate each other. They probably belong in one shared test that runs against both processors. The existing Undrel and Ovrel tests should pass as they are. That includes state round-trips, the bypass parameter seen by the host, meter readings on the output, extra output channels being cleared and link-ID requests from the parameter. Together they pin down that the move changes structure only.